The helper-tick benchmark reads a captured sysfs tree, and on captured trees every sensor file is opened again for each read. The live sysfs is read differently: the files stay open between reads. Because of this, the benchmark leaves out a real cost of the production path, or adds one, and nobody can tell how much each way costs. I want the same helper tick measured both ways on the captured AMD desktop tree, with each result reported on its own line. Then the cost of keeping files open can be compared directly without running on live hardware.

Right now the AmdDesktop fixture builds a LinuxSMC and a LinuxHIDEventSystem from the captured "amd-desktop" tree using only a root path. Inside each, the choice between keeping files open and reopening them comes from isLiveKernelTree on that root. The fixture directory is not the live sysfs, so the benchmark always uses the reopen-per-read path. BM_HelperTickWithSensors therefore never measures the mode that production runs in. That decision is hard-wired to the root path, so nothing in the benchmark file can change it.

The constructors now accept an optional keepFilesOpen. When it is left unset, the result falls back to isLiveKernelTree, so existing callers keep their behaviour. The fixture gets an explicit constructor with a bool that defaults to false. It passes the flag to both the SMC and the HID event system, because a tick reads fans through one and temperatures through the other. Mixing the two modes would measure something no real configuration does. The header comment on the fixture should describe both modes. I also want to keep the note about why the runtime folder is on /dev/shm rather than /run/user/<uid>. I considered registering a single benchmark with an argument. Instead I am moving the body into a plain function that takes the bool and adding two thin wrappers, BM_HelperTickWithSensors and a _KeptOpen twin. This keeps the existing benchmark name, so earlier results can still be compared against it. Both registrations get the same microsecond unit, five repetitions and aggregates-only reporting, so the two rows line up.

One edge case needs thought: reading a captured tree with kept-open files is only sound because nothing rewrites the fixture during the run, which the header note on LinuxSMC says. The HID client's refreshLayout also changes so it lists folders through reusable KernelDirectory handles, which makes the kept-open mode cover directory listing as well. For checking, both benchmarks should complete a tick with non-empty services. The default-argument case should still report the captured tree as not live.